The device event server lets each client connection run on its own thread, and nothing keeps track of those threads. When the app shuts the server down, handlers that are still running can go on dispatching messages into an app that is being torn down. The server is also tied to one dispatcher interface, so tests and fuzzers must subclass it just to count messages. I want the app to be able to wait until every in-flight connection has finished before it releases what those connections use. I also want the server to accept any message consumer, and the app itself.

Today `DeviceEventManager` keeps a raw `SocketCommandDispatcher*`. In `serve` it builds a `DeviceEventHandler` with that pointer, starts a detached `ot::Thread`, and forgets about it. `stop` only clears `mRunning` and shuts down the server socket. A handler that is mid-read can therefore still call `processSocketCommand` after stop returns. Nothing lets the owner find out when the last handler is gone. The handler holds a `RefPtr` to the manager, so the manager outlives it, but the dispatcher does not.

I could keep a list of handler threads and join them. The threads are fire-and-forget, though, and a counter guarded by a mutex and a condition variable is simpler. I increment `mConnections` before starting the thread. If I did it after, a fast handler could decrement first and the count would go below zero. If the thread fails to start, I call `connectionEnded` myself and rethrow, so the existing catch still traces "connection dropped" and the count is not left stuck. The handler calls `connectionEnded` after its own try/catch in `run`, so every exit path counts down. `waitForConnections` blocks until the count reaches zero.

For decoupling, I replace the interface with a `std::function` sink declared next to `ServeEventConnection`. I keep a convenience constructor that takes `App*` and wraps `processSocketCommand` in a lambda. The handler, `ServeEventConnection`, the fuzzer and the stress test all move to the sink. The app's stop path should probably call `waitForConnections` after `stop`; that still needs a look.

Tests should check three things. `waitForConnections` returns at once when there are no connections. It blocks until an open client disconnects or times out. After a burst of connections, every message has been dispatched by the time it returns.